The proxy should close a client connection exactly when the request or the response makes it non-persistent. Today only Proxy-Connection: close is checked, and an existing test even expects a request's Connection: close to leave the connection open. The test harness also cannot fail in bounded time when the proxy wrongly keeps a connection open.

The current test treats "Connection: close" as the destination's business and expects the client connection to stay open. The proxy should instead follow the HTTP rules: Connection (a comma-separated, case-insensitive list), Proxy-Connection, HTTP/1.0 without keep-alive, and the same signals in the origin's answer. To test that, I want an origin that never closes on its own, so any close the client sees comes from the proxy. But recv_to_eof and ends_in_reset block until the peer goes away, so a proxy that wrongly keeps the connection open would hang the test instead of failing it. So I'm adding a deadline-bounded read to Conn that returns false when the limit passes.

First it moves anything left in pending_ into the caller's string, so no earlier bytes are lost when a string is given. Then it polls with whatever time remains, recomputed on each pass. A poll that returns zero or is interrupted just loops back to the deadline check. recv uses MSG_DONTWAIT and treats EAGAIN and EINTR as "try again". A zero read counts as a close, and any other error counts as the connection being gone, which covers resets. Any bytes that arrive are collected, so the test can check that nothing extra came after the response. The declaration needs chrono in the header. The new table test should cover every case, including both Proxy-Connection values and the origin answering HTTP/1.0 with and without keep-alive. A persistent connection must then answer a second request.